The command-line tool can launch a build on only one simulator. `run` accepts a single `--simulator` UDID and `open` accepts none, so a pull-request build can't be aimed at a chosen device at all. Testers want to name several simulators and have the build run on each one in turn, for both `open` and `run`. They also want to pass launch arguments, environment variables and a URL to open once the app is up. The command should report each device separately and succeed only when the build runs on every device named.

Right now the `run` command holds a single `std::optional<std::string> simulator`. `runLocal` turns that into one UDID, falling back to `settings.preferredSimulatorUDID()`, and passes it to `runLocalApplication`. `open` only parses the link and calls `state.receive(url)`, so the device can't be chosen there at all. `launchOutcome` checks just the single stage and report: running plus a report means success. It has no idea of more than one device. So the gap is structural. One UDID is threaded through, and the outcome reads one state.

My plan is to gather everything that says where and how to launch into one `LaunchTargets` value, which holds the list of UDIDs plus `LaunchOptions` (the URL to open, arguments and environment). I'll pass it through `openLink` and `runLocal` into the new `AppState::receive(url, targets)` and `runLocalApplication(..., targets)` overloads. The other option is separate parameters for each flag, but that would spread through both commands and both `AppState` entry points. One value keeps the signatures stable as options grow. The targets come only from the command line, never from the link. `receive` already parses the link, and letting a link choose devices or environment would be a different feature. A single `addLaunchOptions` helper registers the same options on `open` and on `run`, so the two commands can't drift apart.

For parsing, `--simulator`, `--launch-arg` and `--env` are repeatable with `allow_extra_args(false)`, so each value needs its own flag and stray positionals don't get taken in. A launch argument that starts with a dash needs the `--launch-arg=-flag` form, and the help text says so. `--open-url` is checked with `isAbsoluteURL`, and the error text gives `myapp://home` as an example. `--env` is checked with `parseEnvironmentAssignment`, and the option callback calls `.value()` on its result. That relies on the check running before the callback, which I should confirm with CLI11. Also, `runLocal` no longer gets the UDID from `--simulator`. It passes the preferred-simulator setting as before and lets the targets override it, so any precedence now sits in `AppState`.

The outcome with named devices is the edge case that matters most. When `targets.simulatorUDIDs` is non-empty and `state.deviceOutcomes()` has entries, I print the app name once if there is a report. Then I print "Running in <name>" for each success, or "Couldn’t run in <name>: <failure>" as an error for each failure, and return failure if any single device failed. If no devices are named, or no outcomes were recorded (a failure before any device was tried, for example), the old single-device path still runs unchanged. `AppState` has to clear `deviceOutcomes_` at the start of each launch so stale results don't leak into a later run. The remote path already does that, and the local path probably needs it too.

There is shared state to watch. `targets` is declared once in `main` and registered on both subcommands, which works because only one subcommand runs. The `--env` lambda captures `targets` by reference, so it has to outlive parsing. It does, as a local in `main`. The new `AppState` overloads, the `SelfTestRequest` fields, the launcher's outcome callback and the `LaunchOptions` header all change alongside this.

Tests should cover these cases. Several `--simulator` values should each yield one line. One failing device should turn the exit status into failure while the others still print "Running in". With no devices named, output should match the old behaviour. A relative `--open-url` or a malformed `--env` like `1X=y` should be rejected at parse time. `--launch-arg=-flag` should arrive intact. `open` should forward the same targets as `run`.